In the recommended mode with the default resources, person-name recognition goes wrong in two ways. Transliterated foreign names such as 马克龙 or 古特雷斯 come out as a Chinese surname plus given name, or split around a name the dictionary already knows. Ordinary words and the front of place or organisation names, as in 网易杭研大厦, 桂光集团 or 长城饭店, are sometimes tagged as person names. Foreign names should come out whole as nr. Familiar forms such as 老王 and 小明 should stay one nr word. Chinese names should keep the nrf/nrg split. Nothing that is not a person should be tagged as a name. This matters because news text is full of these cases.

The person recognizer scores name candidates by role and adds them as items. Nothing stops a candidate placed right before a word that heads a place or an organisation, so 桂光 in front of 集团 can become a name. A three-character run like 马克龙 reads as surname plus given name, so it gets nrf/nrg, because nothing compares that reading with the transliteration roles. A known name such as 特雷斯, with 古 before it, stays split because 古 is taken as an ordinary word.

Here is the plan. Before adding a candidate, I skip it when the next word heads a place or organisation, reusing CNeItems::_is_place_head rather than keeping a second list of heads. For three-character Chinese candidates, I compare the first/middle/last transliteration role scores with the surname/given-name scores. When the transliteration reading wins by more than kTransMargin, the candidate becomes one transliterated name. After the scan, a pass extends dictionary name words, meaning two or more characters whose most probable POS is nr. It adds the extended span when the character before has an H score, or the character after has a T score, at least kTransCharMargin above its A score. The class-based path still makes the final choice. I prefer this to adding foreign names to the dictionary, because it generalises to unseen names.

The edge cases pull in both directions. 张伟 and 王芳 must keep the nrf/nrg split, so the margin must not flip common Chinese names. 老王, 小李 and 小明 must stay single nr words. Single characters like 马 in 没有马 and 允 in 不允 must not become names. The golden test should pin down tagged runs in context, such as 总统/n 马克龙/nr 今天/t. It should also check for forbidden substrings: no /nrf in the 马克龙 sentence, and no /nr at all in the place, organisation and ordinary-word sentences.